Connecting again, or switching servers, while a tunnel is already up can report success before the new tunnel exists, because the old interface still counts as live. With the kill switch on, nothing but the endpoint's flow should cross the wire during that rebuild.

`activate_tunnel` writes the config, starts the setup, and then polls until the tunnel looks alive. It records a start time and gives up after `opts.activation_limit`. It also bails out through `cancelled` if `teardowns_begun` moves. Over a live tunnel the setup tears the old interface down before bringing the new one up. That means the first `check_tunnel_alive` can succeed on the old interface. We then report "ok" and probably let whatever follows act while there is no tunnel at all, which is where the leaks during a reconnect or server switch come from.

Adding a fixed delay or comparing interface identities would be guesswork. Instead, I ask `check_tunnel_alive` once on entry. If a tunnel is already up, I first wait for it to go away, polling every 50ms, and only then run the existing wait for the new one. The pre-wait uses the same `start`, limit and teardown check, so cancellation and the overall bound still hold. If the old tunnel never drops within the limit, the pre-wait simply ends and the existing loop takes over. The leak test should assert that both the reconnect phase and the server-switch phase leak zero flows.